Several test plugin libraries each fill in the second-interface record by hand in `makeModule`. They copy the same six word assignments: magic, context, object word, dispatcher, process and event function. Any fix or layout change has to be made in every copy, and the copies can quietly drift apart. Each test module should build this record the same way, from one place.

Right now this `makeModule` checks for `kMakeAudioSide`, makes a `Module` with `NewModule`, and sets `kind`. It then writes the six `second::` words itself and returns `m->words`. At least one other test library repeats the same block. Another one splits it: a `MakeRecord` helper writes the magic, and the other five words are set in place. The shared header already has the templated `NewModule`, so I am putting a templated builder next to it. It takes the module, the context and the three function pointers and returns the words. Each library then needs a single call. A template keeps it working for every library's own `Module` type.

This file sets `m->kind` before the record is built, and that has to stay. Only the record-building part moves into the helper. The library that still uses `MakeRecord` also has a first-interface path. `MakeRecord` wrote the magic as `words[0]`, so that path should write `first::kMagic` itself before `MakeRecord` goes away. A test should check that the returned record has the magic, the context, and the object word pointing back at the module. It should also check the three function pointers, and that the host can dispatch through it.